In the visual test that renders the main window's buttons to hot_buttons.png and hot_buttons_themed.png, the local struct and array describing each button are called Spec and specs. The name hides what the table actually is: each button's caption, glyph and the exact rectangle it is placed at in the composite image. The wanted outcome is names that say so, so a reader of the test sees at once why the bounds matter.

Right now the test declares a local struct named Spec holding a caption, a glyph name and a Rect bounds, plus a const array specs of six entries: the five main buttons and the dialog's OK button. That OK button is the entry with a null glyph, and it gets the dialog's face color 15653585. The table does two jobs. The first loop builds a THotBitBtn for each entry from MainButton(caption, bounds, glyph, themed). Later the snapshot of each button is pasted into the output image at specs[i].bounds.left and specs[i].bounds.top. So the table is really a layout of where each button sits. "Spec" reads like a general configuration record and hides that.

I am renaming the type to Placed and the array to placed. I also update the range-for and the indexed read in the snapshot loop so they match. I keep the loop variable s, since it is local and short. Behaviour must not change: the same six entries in the same order, so buttons[3] is still the refresh button the hover, focus, press and disable sequence acts on.

The nested-brace initializer keeps its layout. Its continuation indentation now sits a few columns off from the longer opening line, and a later formatter pass can fix that. No new test is needed. The existing one must still build and must produce the same two images, which shows the rename is purely cosmetic.